Raw-socket scope connections (TCPIP::HOST::PORT::SOCKET) currently go through liblxi. There, a scope closing the connection looks like an empty read, and failures can only be told apart by how long they took. Socket resources should use a proper transport of their own so that these connections behave dependably, while VXI-11 stays on liblxi.

Today openTransport sends only kUsbtmc resources to UsbtmcTransport. Everything else, kSocket included, goes to LxiTransport, which picks RAW mode and the port for sockets. liblxi gives a closed raw socket back as 0 bytes and separates a time-out from a lost link only by elapsed time, so socket errors are hard to classify. I am giving sockets their own SocketTransport, built from resource.host, resource.port and the same kConnectTimeout. I am also narrowing LxiTransport to VXI-11 only and dropping its raw-socket branch. I switch on resource.kind with an explicit kVxi11 case rather than an if/else, so the compiler warns if a new Kind ever appears. kVxi11 breaks out to the LxiTransport fallback.

SocketTransport itself still needs its connect, send and receive written in another file. Its own send will probably need to retry on EINTR the way the LxiTransport change does. Tests should pin down the dispatch: a SOCKET resource builds a SocketTransport with host and port, and VXI-11 still reaches liblxi. They should also cover a failed connect raising kLost within the timeout.